The print command has too few layout controls. It takes only four named page sizes and one or two columns, so anyone printing onto other stock, in landscape, with other margins or larger type cannot get a usable PDF. Print should also accept a custom page size, an orientation, up to four columns, a font size, margins, a choice of where each checklist starts, a cover and page grouping. Each bad value needs a clear message that says what is accepted, and the help text must list every option while still fitting an 80-column terminal.

Today print accepts --page with a4, letter, a5 or kneeboard, and --columns with 1 or 2. Anything else fails with status 2 and a message naming the accepted values, such as "--columns takes 1 or 2, not '3'". The usage text is built from print's declaration, and the generic fault tests walk that same declaration. So every option I add shows up in the help and is probed by those tests without further wiring. I want to keep that property rather than special-case the new options.

The new options fall into two groups. Orientation, start and columns are fixed lists, so they fit the existing Choice kind, with columns now 1 to 4. Font size is a whole percentage from 50 to 300 and fits the Number kind. That also means "120%" is refused with the same message as "20". Cover and group-pages are plain switches, and "--cover=yes" must be refused because a switch takes no value. Page size and margins are different: WxH with a unit and "10,12,10,12mm" are open-ended, so a list of choices cannot describe them. A per-option check that parses the text and reports whether it is good is the natural fit. The declaration can then still say "this option takes a value" and leave the parsing to the check.

The edge cases need exact wording, because the messages are the user's only guide. A page size takes mm or in. 10x15cm is refused, and each side must be 50 to 600 mm, so 40x60mm is refused too. Margins take one value for every side or four, in top, right, bottom, left order, each 0 to 100 mm. A bare "12" with no unit is refused, and so are three values. Then there is a check that needs all the options at once: the area left after margins has to hold the requested columns, each at least 20 by 40 mm. On a5 (148 by 210) with left and right margins of 70, only 8 by 190 mm remain. Landscape swaps the page, so 60x150mm becomes 150 by 60, and four columns fail on height (38 mm) even though the width is plenty. The message should report the page after orientation, so the numbers match what the user sees.

Listing every new option in the usage will overflow 80 columns. The usage builder therefore has to wrap print's line across several lines, probably with the continuation indented under the command. For page, the bracketed entry should read "a4|letter|a5|kneeboard|WxH" rather than just the choice list.

The generic fault tests also need updating. GoodValue currently hands "v.pdf" to any plain value option, and that would fail the page and margins checks. For a value with a check, it should try a few typical values, such as a file name, a margin like 12mm and a size like 100x150mm, and use the first one the check accepts. RefusedValue should also cover checked values, so that "NOT-A-VALUE" is confirmed to be refused there too.

In the test file, the existing parameterized table gets the new failure cases with their status and the start of each message. The old "ThreeColumns" case becomes "FiveColumns", and the page message grows to describe custom sizes. I also want a separate test that runs "print --help" and checks three things: it exits with 0, each option's bracketed form appears, and every line between "  ckl print" and "  ckl convert" is at most 79 characters long.